The file-based confirmer can take a decision file left over from earlier as the answer to a new request. Request ids can be foreseen, so a decision placed ahead of time could approve a request nobody answered. Only a decision written after the request file appears should count.

Today FileConfirmer::confirm builds the pending request and loops on request_file::place, which writes the ".json" request under the id. After that it reads the ".decision" file at once and then at each poll interval. Whatever already sits at that decision name is read as if it answered this request. Because ids are built from the seconds and a sequence number, such a file can be there before the request exists. Removing it inside confirm before calling place would leave a gap in which a file could reappear. So place itself should clear the answer path just before the target appears. I pass a pointer to the decision path as its new optional argument.

Each retry after NameTaken gets a new id, so I build the decision path inside the loop. If clearing fails, for example because a directory stands there, place returns an error "clear decision: ..." and confirm returns Denied, as it does for any write failure. The header comment has to say this. A test should plant a decision before the request and check that it is ignored, and that a directory at that name gives Denied.